The engine now processes samples stage by stage over short chunks. It needs to read an echo line as if the write position were somewhere other than the current one, without changing the line's state. Today a fractional read is always taken at the line's own writeIndex. A NaN distance also gets through the range guard into the integer conversion, which is undefined.

Right now readFractional works out p = writeIndex − d. If p is negative it adds one line length. It then clamps anything below −2^30, so the cast to int64_t stays defined. The chunked engine fills a span of reads before the line has been written for those samples, so each read needs its own write position. Moving writeIndex back and forth around the reads would make a const read change state, which is fragile. I'd rather take the position as a parameter in a new readFractionalAt and have readFractional call it with writeIndex. The arithmetic stays the same, so the two can't drift apart.

The guard p < −2^30 is false for NaN, so a NaN distance reaches the cast unchecked. Writing the guard as !(p >= −2^30) catches NaN as well and holds it at the same floor. Tests should check that readFractionalAt at writeIndex matches readFractional bit for bit. They should also check that a NaN distance gives a finite, defined read.